When a book has a running head with no number on every page, for example "Jan Novák: Zahrada", the page number that pdftotext glued onto a line of text is no longer cut off. That head counts as the page's own page line. The glued number should still be recognised and cut, and the rest of the line kept as text.

In CutGluedNumbers, after I pick a candidate line on page p that ends (or starts) with the book's page-number form, I count every other line on that page whose role is LineRole::PageLine. If any exist, I skip the cut, on the idea that the page already has its own number. A repeating running head without digits is also classed as PageLine, so one title line on each page blocks every glued number in the book. The fix is narrower than dropping the check. A line counts toward `others` only if its trimmed text holds a digit, because a real separate page number still has to stop the cut. The comment above the function should then say "no numbered page line" to match.

The test takes the existing book, puts a numberless head and a blank line after each form feed, and expects Analyse to still give two cuts, the same as without the heads.